The two randomized path-search tests, the one comparing against our own Dijkstra and the one checking that an occupied destination ends the search early, each contain their own copy of the code that builds a random level. That code scatters walls and costly digit fields, draws the level, and collects the open fields. The copies differ only in wall chance, cost chance and lowest digit. I want one shared way to draw such a level, so that the tests stay short and a fix to level drawing lands in one place. Both tests must keep producing exactly the same maps from their seeds as they do today.

Right now each of the two random-map tests builds a grid of '.' rows h by w. For each cell it takes rng() % 100. Below one threshold the cell becomes a wall '#'. Below a second, higher threshold it becomes a cost digit. It then calls Draw_Level and walks all total_fields, using Field_X and Field_Y to keep every field that is not a wall. The Dijkstra comparison uses 18 and 55 with digits '0' + rng() % 10. The early-end test uses 15 and 40 with digits '1' + rng() % 9. Apart from those values the loops are the same, and the copies can only drift apart over time.

I'll lift this into one free helper in the test file, placed above the first test that uses it. It takes the rng by reference, the width and height, the wall threshold, the costly threshold and the first digit, and it returns the open fields. The costly value works as a cumulative bound, exactly as the existing `r < 55` does, so the real chance of a costly field is costly minus walls in a hundred. The comment has to say that, or someone will pass a chance where a bound is expected. I could pass a digit range as two numbers instead, but both callers only vary the low end and always stop at '9'. So a first digit is enough, and the count becomes '9' - first_digit + 1. That gives 10 for '0' and 9 for '1', which matches both callers.

The edge case that matters is the order of rng calls. The seeds 20261210 and the second test's seed only reproduce today's maps if the helper draws exactly as the loops do now: one rng() per cell, plus a second one only when the cell falls in the costly band. The helper keeps that order and the same modulus, so the maps, and with them which iterations skip on `open.size() < 8` or `< 12`, should stay the same. The char arithmetic also needs care. first_digit plus a value of at most '9' - first_digit stays within '0'..'9', so the cast to char cannot overflow.

Each caller now sets up World first and then takes a const vector from the helper. Its later use of open only reads it through size and indexing. The helper depends on Draw_Level, total_fields, Field_X and Field_Y being reachable from a free function. The fixture tests already call them, but I still need to check that they are not fixture members. Nothing else in the file should need to change.

No new test is needed. The check is that both tests still pass and still compare the same number of searches. If the counters such as compared and found are asserted anywhere, they should come out unchanged, which would show that the rng sequence was kept.